When a file or folder name contains "|", the browser's thumbnail grid cuts the entry's information text at the wrong place. The cell captions and tooltips then show the wrong columns. Entries are also wrongly treated as changed and redrawn on refill. Names with "|" should display and compare correctly.

The information text for a grid entry is the path followed by "|"-separated columns. Today splitItemInfo, itemInfoPath and itemInfoHint split on every "|", so a path that contains "|" spills into the first, second and third columns. The caller already knows the real path: BrowserSide keeps entry paths, and a comment there notes the cut. So I'll add overloads that take the path. If the info begins with that path followed directly by "|", I strip the path off and parse only the remainder, which never contains the path's pipes. Then I set r.path to the given path. For the hint I pass the remainder, still starting with "|", to the one-argument itemInfoHint.

When the path is empty, or the info is not longer than it, does not start with it, or has no "|" right after it, I fall back to the old parsing. That keeps existing behaviour for any mismatch. The callers need updating: drawCell, the tooltip provider, the grid entry adapter, and syncThumbnails. syncThumbnails must build the paths before comparing, including the trailing slash for kinds A and B, so the new path matches what the info holds. A test should pin down a path like "a|b" with columns x, y, z splitting into path "a|b" and first "x". It should also check that a non-matching path falls back to plain splitting.